The simulated USB meter used in tests takes its endpoints, frame size, command codes and even its vendor and product IDs from the program's own constants. A wrong constant in the program would therefore go unnoticed, because the fake device agrees with it. Tests need to check the program against the meter's real link parameters. They also need to see every transfer the host attempts, including its endpoint, size and timeout.

Right now SimulatedUsbMeter defaults vendorId and productId to kMeterVendorId and kMeterProductId. Its BulkWrite and BulkRead compare against kUsbEndpointOut, kUsbEndpointIn and kUsbFrameSize, they ignore the timeout argument, and Answer switches on kUsbSingleCount and the related command constants. So the simulation shares the host's assumptions. If someone typed a wrong endpoint, command byte or ID in the header, both sides would move together and every test would still pass. I'll write the meter's facts out literally on the simulator side. That means 0x03EB and 0x13D4 as the ID defaults, endpoints 0x01 and 0x81, 64-byte frames, a 1000 ms timeout, and the command bytes. The index also gets decoded independently rather than through UsbFrameInt32.

The meter should hold the host to those parameters. A transfer on another endpoint, of another size or with another timeout gets -EIO. I also want a record of each transfer attempt, kept in a new transfers vector of UsbTransfer entries: direction, endpoint, size and timeout, comparable with ==. Each attempt gets logged before any check, so rejected transfers still show up. The comment on the struct has to describe the stricter behaviour. Tests should pin the exact sequence of transfers in a download, and should decode replies written out byte by byte instead of built with the program's helpers.